Every settings page in the configuration dialog keeps its own private helper for the vertical position of a control line, each with the same start offset and row spacing written in by hand. The button page also declares its own switch record and its own loop for laying switches out in columns. I want the row geometry and the switch record to have one shared home in the page base class, so the pages stay aligned and a spacing change happens in one place.

In the list page, a file-local Row(int) returns 240 + row * 405.0, and the button, display and indicator pages each carry a near copy of it. The indicator page's copy takes a double, probably for fractional rows. The base ConfPage already declares RowPitch = 405 but nothing uses it for this. I am adding a protected static RowTop(double) to ConfPage, built on RowPitch, and taking a double so that the fractional case is covered. Each page drops its copy and calls RowTop in its place. Because the list page passes ints, they convert without trouble, and its positions come out the same: RowTop(n) + 22 for the switches and the colour box, RowTop(8) for the combo.

The base class also gains a shared Switch struct with key and both captions, plus a SwitchColumns helper for the button page's slot/rows layout. The list page can't use that helper, because each of its entries names an explicit column and row, and the colour box sits at the head of the first column. So it keeps its own loop. Its local struct, also called Switch, would now shadow the inherited one and confuse readers, so I'm renaming it PlacedSwitch. It still has key, captions, column and row. A test should check that every check box on the list page, the button page and the others keeps the same coordinates, and that the button page's thirteen switches still wrap at seven rows.